A new fit command reads doses and responses from a CSV file. When a row is bad, it should name the line of the file where that row starts. Today the CSV reader returns only the records, so a message can give only the record's position. That position is wrong whenever there are blank lines or quoted fields that span several lines.

Right now `parse` walks the text with a `line` counter and a `current` record. It appends to `records` through the `endRecord` lambda, and apart from `why` and the result nothing else leaves the function. Blank lines are skipped, and a quoted field can hold line breaks. Because of both, a record's index is not its line in the file. The fix has to happen inside the parser, where the line is known. I add an optional `lines` output that defaults to nullptr, so existing callers don't change. When it is given, it is cleared together with `records`. It gets one entry per record, appended in `endRecord`, so the two lists stay in step.

The tricky part is picking the starting line. Before each character, I update `recordLine` from `line`, but only while nothing of the record has been read yet: `any` is false, `fieldText` is empty, and `wasQuoted` is false. That way a record's line is fixed by its first character and not by the line it ends on, and blank lines in between don't count. Tests should check a plain file, a file with blank lines between rows, a quoted field with an embedded newline followed by another record, and CR LF line ends.